When a shader fails to compile or link, the GL driver's log never reaches the application. A learner or tool can't see why the shader broke, or whether a failure is new. The device should expose the latest failure log and a running count of failures.

Today the public header offers hooks like D3D9GL_SetNextShaderName and D3D9GL_SetDrawMerging. Nothing exposes a shader compile or link failure, so a caller has no way to read the driver's message. I'll keep the last log and a failure count on the Device. A RecordShaderFailure method stores them, and the compile and link paths still need a look so they call it. A plain "last error" string isn't enough, because a repeated failure with the same text would look unchanged. The count lets a caller tell a new failure from an old one.

The entry point copies in C style: it truncates to bufferSize minus one and always terminates with zero. A null pBuffer or a zero size skips the copy. A null pFailures is allowed. A device that isn't ours returns D3DERR_INVALIDCALL. Tests should cover truncation, the null buffer, and the count going up per failure.